The application state cannot say which child window is active, so the main window has to call separate activate and deactivate hooks for each window type, and the outcome depends on the order those calls arrive. It also takes a single listener, and its events say nothing about which window they concern. Web pages, talisman windows and the catalogue page are tracked only in the UI. I want the state itself to know every child window and which one is active. Switching, minimising or closing a window should update menus and the active document kind correctly, and any number of observers should be able to listen.

Today AppState exposes one `listener` and emits window-specific enum values: kChartWindowShown, kVerdictWindowRaise, kTextWindowOpened and so on. For text windows the id of the affected window travels through the side field `TextEventWindowId`. Activation is driven from outside. The UI calls ChartWindowActivated, VerdictWindowDeactivated, TextWindowActivated or TextWindowDeactivated, and each of these edits `ActiveDocumentKind` or the public `chartToggleMenu` on its own. The old text-deactivation comment says that kinds are guarded so that late events arriving in any order do no harm. The state never learns which window is actually in front. Closing the verdict window simply clears the kind. It cannot hand activation on to whatever window is behind it.

The root cause is that the model has no list of child windows. So I'll give AppState a registry of every child, each with a kind, caption, minimised flag and z-order, plus one active id. Every window gets its id from that registry, including text windows, which until now used their own counter. There is one Activate path. It clears the active id, runs the old window's deactivation, then sets the new id, brings the window to front and runs the new window's activation, dispatching on the kind. Deactivation now always happens before activation. The per-type hooks become internal. WindowActivated and WindowMinimised are the entry points the UI reports through. Keeping the guards such as "clear only if the kind is still mine" costs nothing, and they still matter when the verdict window opens over an active text window.

The other option is to keep the typed events and add more fields like TextEventWindowId. That does not scale to web pages, talismans and the catalogue, and it would leave ordering with the UI. A single event type that carries a window id lets one main window and several test observers subscribe. So I'll replace `listener` with a subscription list and tokens. Emit iterates over a copy, because a listener may subscribe or unsubscribe during the call. The chart toggle menu becomes private behind a setter that emits kMenuChanged only when the caption or visibility actually changes.

Edge cases. Activate ignores id 0, unknown ids and the id that is already active. Forget deactivates the window if it was active, removes it, emits the close event, and then activates the front visible window, so closing the verdict window leaves a text window active and keeps its kind. When the active window is minimised, activation goes to the window behind it. Lowering a window raises whatever window is now in front. FocusTextWindow on a window that is already active runs its activation again, so a caption written after the text is picked up. A talisman window with a caption that already exists is restored and raised rather than duplicated. The catalogue page is registered once and its close is ignored. The chart model gets a change callback, so edits to the chart announce themselves.

Several things change alongside this. Fonts become a font record with a double size on text and verdict windows. The chart model's fields move behind accessors. ShowMessage stops appending to `messageLog` and only calls the sink, so anything that reads that log needs a look. MainWindow must subscribe and unsubscribe, drop its own web-page and catalogue bookkeeping, and react to events by window id. Any listeners it kept itself probably go too. A shared test helper that records events should replace the ad-hoc lambdas in the tests.

The tests should pin down a few things. The chart toggle menu follows real activation: opening the verdict window over a chart shows "显示图表", and activating the chart afterwards shows "显示解说". The active document kind survives closing the verdict window when a text window is behind it. The verdict window becomes active when it is maximised into existence. Every chart-model edit emits kWindowChanged carrying the chart's id.